On a file system that offers no file locks, such as a network share without a lock service, saving global settings quietly writes nothing, so a person's settings are never kept there. A save that cannot take the lock because locks are unavailable should still write the file unlocked, as saves did before writers took the lock, and should keep values another program stored. Separately, the test that has another program rewrite the settings file in place is flaky on a busy machine. It should tolerate real scheduler stalls while still catching the original fault.

Today the settings lock constructor loops on flock. Any error other than EWOULDBLOCK breaks out of the loop the same way a timeout does, and the lock ends up not held. A save without the lock writes nothing, and the existing test aSaveWithoutTheLockWritesNothingAndLosesNothing relies on that. That rule is right when another writer holds the lock. It is wrong when the file system cannot lock at all: ENOLCK from a share with no lock service, EBADF when an exclusive lock on a network file system is really a byte-range lock and the descriptor was opened read-only, or EOPNOTSUPP. In those cases every save fails forever.

In SettingsFileLock I will open the lock file read-write where I can and fall back to read-only only on EACCES or EROFS. Then I will split the loop's exit. If errno is not EWOULDBLOCK, I mark the lock as unlockable and stop. Only the deadline check ends a wait for a busy lock. The lock is still not held, but the save may proceed, so read's assertion has to check mayWrite rather than isLocked. The save path probably needs to consult the same predicate, and I still need to look at it. I will not treat unlockable as "locked": that would make isLocked lie to callers that care about exclusivity.

The test needs to make flock fail on demand. I will use the support helper runWithCallsRefused with SYS_flock and each of ENOLCK, EBADF and EOPNOTSUPP, running each case inside SCOPED_TRACE with a fresh DataHome. If the kernel refuses seccomp filters, the test skips instead of failing. The file starts with another program's Theirs="1". Inside the refused region the test sets Mine to 5 and saves. Outside it, the test asserts the save returned true and that a fresh reader sees both Mine and Theirs. That pins down two things: the write happens at all, and it still merges what was already on disk rather than overwriting it. The test file needs <cerrno> and the RefusedCalls header.

The in-place rewrite test is the other thing to fix. The other program writes half the file, sleeps 500 microseconds, then writes the rest. On a loaded machine the thread can be descheduled between the halves for roughly as long as a save waits for the file to settle. The reader then really sees the same half-file twice and sets it aside, which is correct behaviour. Demanding zero set-asides is therefore too strict. I will time each write pair with getMillisecondCounterHiRes and count every pair taking at least 10 ms as a stall. Both the on-disk set-aside count and the size of takeSetAsideSettingsFiles are then bounded by that count.

This keeps the test meaningful. A loaded machine produces a few stalls at most, while the fault this test guards against set aside dozens of files, so the bound still catches a regression. The remaining assertions stay unchanged: the file still parses, and a save after the other program stops still goes in whole.